Importing a pack can be fooled by a ZIP whose entries lie. An entry that declares a small size but inflates to far more is read to its end before anything notices. A pack whose central directory names the same path twice gets through, and different ZIP readers disagree about which copy they mean. The import should refuse both kinds of pack whole and add nothing, as it already does for damaged, newer or oversized ones. The tests should cover both cases.

Today the reader checks an entry's declared size with checkSize, then calls file->data() and compares the result's length to file->size(). That is the whole check. data() inflates the entire stream before the comparison happens, so an entry that claims 100 bytes but expands much further is decompressed completely first. I want to open a device from the entry and read exactly the declared number of bytes. Then I read one more byte, and if it arrives, I refuse with "holds more than it declares". A read that returns nothing before the declared size is reached still counts as damaged. For duplicates, KZip keeps a single name per path, so I can't detect them through the archive directory. I'll probably scan the central directory myself: find the end record in the last 22 + 65535 bytes, walk the headers, and collect names in a QSet. If the directory can't be found, I leave the verdict to KZip.

In the test file, the helper claimingAGigabyte hardcodes 0x40000000. I'll turn it into declaring(zip, name, size) so one helper writes any declared size. The "far beyond" case passes 1u << 30 and keeps its old meaning. A new case declares 100 for items/1/record.xml, which stands for an entry that holds more than it declares.

For the duplicate case I add an extra entry named "items/1/record.xmm" and then rename it in the raw bytes to "items/1/record.xml". The name keeps the same length, so no offsets shift. The table's first column presumably gives the expected refusal text, "entry 'items/1/record.xml' twice". The existing test body should already check that nothing is added.